Steep climbs come out as a staircase. Some receivers that mix sources put about one report in three several hundred feet low on a fast climb, often two in a row. The altitude smoothing takes a median over a few reports around each point, so it falls a report or two behind and levels the climb in steps. The aircraft also creeps toward a low report when it should keep climbing. A climb with scattered reports should be flown along the line its reports actually follow. Reports that the stream leaves out should count toward that judgement too.

Today `gf_smoothStreamAltitudes` looks at the newest stream point. A point on the ground resets `recentCount` and ends the run. An airborne point is pushed into the ring of `recentAlt_ft`/`recentDue`, which rotates once full. Then every report in the ring that has neighbours on both sides is compared with the median of a window of up to two reports each side. If it lies further from that median than `scatter`, it is replaced by the median. The result is written into the stream points after the front point whose time matches and that are airborne. `lf_median` takes a `std::array<double, 5>` by value, so the ring holds five.

That median is where the staircase comes from. On a 4,000 fpm climb, a window of five where two reports are 500 ft low has its median pulled a report or two back. A good report at the top of the window is then judged off the median and dragged down to it. Every such hit flattens the climb for a step. The median cannot tell a steep line with outliers from real scatter around a level path.

I want a line fitted through the other reports in the ring, robust to a minority of scattered ones. Its slope is the median of each report's median slope to the others. Its height at j's time is the median of the others carried along that line. Its spread is the median distance of those carried reports from that height. This goes into `gf_reportRunAt` next to the stream checks, declared in their header with a `ReportRun` result. The median stays as the first test, since it is cheap and right for level flight. Only a report already off the median is checked against the run. If it lies within `max(scatter, kRunScatters * spread)` of the run, it is flown as reported. If it is off both, it is flown at the run's height rather than the median. If the run is not found (fewer than five reports), the old median behaviour stays. A bigger ring helps the line, so `lf_median` should take whatever type `MotionFields::recentAlt_ft` is. The ring size in `MotionFields` still needs a look.

Two further points. The stream often keeps only some of the feed's reports, and the run is better judged with all of them. So I split the body into an internal `lf_smoothWith(ac, alt, due)` and add `gf_noteReportAltitude` for reports the stream leaves out. It acts only on airborne reports, only within a run already started (`recentCount` non-zero), and only when the report's time is strictly after the last one held, because the feed repeats a report until the next comes. The caller that feeds it still needs wiring and a check that it passes reports in time order. The other point is re-judging: once the ring is full and rotates, the older half has already been judged with neighbours on both sides. Judging it again near the ring's start would give it fewer neighbours and let it fall back on its own value. So when the ring is full I start at `n / 2`.

Edge cases I'm watching. The write loop only touches stream points whose time matches a ring entry, so reports the stream leaves out change no point directly; they only shape the run. Equal times are skipped in the slope pairs. Touchdown still resets the run as before.

Tests should pin down two things. First, a 4,000 fpm climb with low reports in patterns of singles and pairs, both with every report in the stream and with every other one left out, must come out along its climb. Second, in the air-motion table, a climb whose next point lies below it must keep climbing at roughly the run's rate, not go level or creep. That case's expectation flips from level to climbing, with a tighter bound on the vertical speed.